The journal benchmark's record-grid figure no longer reflects how the report grid works. It opens the grid over the whole journal with one query, holds every row, and caps itself at a few runs because it waits so long at a million records. Users see the report centre one screen at a time and can order it by date, amount or account. The figures should measure that: first screen, last screen and jumps, in each order, against bare SQLite reading the same screen.

Today recordGridFigure, in the journal figures, builds one Select over Account and MoneyTable ordered by MoneyCreateTime,MoneyIndex. It feeds that to OpenRecordGrid through a plain Query and a DataGrid. It prints the rows held and the resident memory growth, then compares against a replay of the traced statements, limited to MostGridRuns runs. That measures loading every row into the grid. The grid is now meant to read windows of rows, so this figure times a path the report centre is leaving.

Rather than bend this figure into the new shape, I'll take the grid out of this file altogether and give it its own figure file. The journal figures then cover only the refresh, the day step and the dialog store. The new file opens one WindowedQuery and takes it through each order in turn, reads the first and last screens and a jump, and compares each with SQLite reading the same LIMIT/OFFSET screen plus the count and sum. That makes Query, DataGrid, RecordGrid and MostGridRuns unused here, so those includes and the constant go. The header comment shrinks to match. The figure list swaps "record-grid" for "report-grid". Anyone scripting the old name will need the new one.

The amount order would scan without help, so the delivered schema gains an index on MoneySum descending, then day and account. Books opened from before it get it on connection, and read-only books simply stay slower. A run should confirm that each of the three orders reports first and last screens at every journal size. It should also confirm that older books gain the index exactly once.